The ILDA import helpers still use capitalised names (ImportIldaPicture, LoadIldaFrame, IldaProblemTextRu and similar), while newer functions in the same code use lowerCamelCase. The naming should be consistent everywhere so readers and callers aren't left guessing which style a function uses.

Right now the drawing import paths, importSvgPicture and importTextPicture, call ImportIldaPicture to put the converted points into the editor. That call sits right next to drawingToPicture, drawingReportTextRu and drawingProblemTextRu, which are already lowerCamelCase. The ILDA helpers are the odd ones out: LoadIldaFrame, ReadIldaPoints, IldaFrameToPicture, IldaProblemTextRu and IldaImportReportRu. I'm renaming the whole ILDA group to lowerCamelCase together with its declarations, so no caller is left pointing at a name that no longer exists. Renaming only the function this file uses would leave the inconsistency half-fixed. Keeping the old names as aliases would just keep two spellings alive.

Nothing changes in behaviour. Here, both import paths simply switch to importIldaPicture with the same arguments. Editor members like PointX and helpers like ToUndo keep their names because they belong to another area. I still need to search the whole project for every remaining use of the old names. No new test is needed, since a successful build proves the rename is complete.